Several agent commands (login, logout, running the agent, status) each repeat the same steps to look up the server address and, when it fails, print a "corvane-agent:" error and exit. This duplication means the wording can drift between commands. The failure should be reported one way everywhere.

Right now login_command calls server_address(context.env). If that fails, it writes "corvane-agent: " plus the error text to context.err and returns exit_failed. logout_command, run_agent and status_command contain exactly the same block. The login, logout and run_agent files include start_environment.h only to get server_address. I want one shared helper, server_or_say, that takes the CliContext, does the lookup, reports a failure to context.err, and returns something each caller can test and dereference the same way as before. I could simply wrap the message formatting in a function, but then every caller would still have to pass the error along. Folding the lookup and the report into one call is tidier, and it lets me drop the start_environment.h include from these files.

The helper probably lives in a shared cli header that all of these commands already include, but I need to check that. Behaviour has to stay the same: the same prefix, the same message text, the same exit_failed code, and the success path still handing *server to ApiClient, build_service_config or status_json. A test should set an environment where server_address fails and check that each command writes the identical message and returns exit_failed.